When a categories load finishes, assembling the merged result off the main thread copies every downloaded or still-fresh TLE set, even when nothing else will ever read that download's result. With many categories this doubles memory and time for no reason. The finished result also makes an extra trip: it lands in an intermediate reply on the main thread and only then is forwarded to the load's own reply. I want the merged result built without needless copies, without disturbing any other reader that still holds the same download, and delivered straight to the load's reply. The result and failure reporting must stay the same.

Right now `finish` swaps the collected ends out of the state and hands them to `runInBackground` under a fresh `platform::Owner{}` with its own completion. That completion then forwards either the value or the failure into `state->reply`. So every result takes an intermediate `Outcome<CategoriesLoad>` and a second hand-off on the main thread. Inside `wholeResult`, each non-null end has its `sets` copied into the merged vector through the const `DownloadEnd`, even though by then the vector of ends is usually the only thing holding them.

For the delivery, the background helper now has an overload that takes a `Reply<T>` directly and settles it. If the job cannot be made it throws and leaves the request as it was. I'll pass `state->reply` to it and drop the forwarding lambda. The job's value or failure then goes straight to the load's reply. Whether `finish`'s callers cope with a throw here the same way as before still needs a look.

For the copies, I'll move the sets whenever `ends[i].use_count() == 1`, meaning no other waiter shares that end. Otherwise the code keeps copying, so a download that another load is also reading keeps its sets. Moving out of a `shared_ptr<const DownloadEnd>` needs a `const_cast`. That cast is only defined if the object was not created const. So both places that make ends, the no-valid-address early return in `downloadCategory` and the fresh copies in `survey`, must use `make_shared<DownloadEnd>` rather than `make_shared<const DownloadEnd>`. Any other place that builds a `DownloadEnd` needs the same check. After moving, I reset the pointer so no emptied end lingers. `wholeResult` must take `ends` by non-const reference, and the lambda must become `mutable`. `outcomeOf` is still called before the move, so it sees the full end. The count check is only sound if nothing can gain a new reference concurrently, for example through a `weak_ptr`. Probably nothing does, but I should confirm that.

A test should check several things. The merged sets must be identical whether ends were sole-owned or shared. An end shared with another holder must still have its sets afterwards. A background failure must reach `state->reply` exactly once, and the success path must deliver exactly one value.